The settings file tests are meant to check only how the settings file is written and read. Today they pull in the program start-up code and scripted dialogs, and they reset the whole program before each test. Several cases also repeat the same write, edit, read steps, each with its own setup. I want these tests to depend only on the file logic. They should still cover the same reading rules: hand-edited labels, a file name in another letter case, a file in the old single-byte code page, and a short or damaged file. The cases should be fewer and more exact, so they stay quick and show clearly which rule broke.

The test file includes the general test support header and `app/startup.h`, and `init` calls `resetProgram()`. Two tests use the whole program. `shortFileKeepsWhatWasReadAndShowsTheMessage` runs `Retrieve_Defaults` with `ScriptedDialogs` expecting "Default Retrieval not Successful". `failedStoreKeepsThePreviousFile` makes the folder read-only and runs `Store_Defaults`. These check dialog behaviour, not the file format, and they are the only reason this file needs start-up and dialog support. I will include the narrower logic support header instead, drop `resetProgram()`, and check reading only through `Read_Settings_File`'s result. The missing-message check and the kept-previous-file check leave this file. I still need to confirm that some other test covers both.

Several tests repeat the same steps: write a changed state, edit lines through `editFile`, read back. I will fold the hand-edited labels, the renamed file and the legacy code page into `everyStoredValueSurvivesARoundTrip`. After the plain round trip, the test overwrites the label lines with "(edited by hand)". It removes the `.ini` file and writes the edited lines to "Tesk WEB Editor.ini", joined with CRLF. In those bytes the UTF-8 "é" becomes the single byte 0xE9. To make that possible, `changedState` gets a working folder of "Café Club" instead of "Garden Club". The round trip then also carries a non-ASCII character. Reading must give the same `storedValues` as the state written. Storing again must leave only that one file, and its bytes must equal the first file exactly. That is stronger than the old check of one changed font size: labels are rebuilt and the text is written back in the program's own encoding. I keep `written` const and write a copy, because `Write_Settings_File` takes a non-const state.

The old legacy test also turned "€" into the byte 0x80. The merged test covers only 0xE9. The less obvious 0x80 mapping probably deserves a look in the encoding's own tests, if they exist.

The short-file case and the bad-Boolean case become one data-driven test, `damagedFileKeepsWhatWasRead`. Its columns are the first damaged line and whether the file is cut before that line. There are two rows: a file of 40 lines (first missing line 41), and line 13 replaced by "maybe". Both must return `SettingsRead::Failed`. The checks tie specific fields to line numbers. Working folder (line 2) and browser position (line 6) are always read. Arrange_Horizontal, Font_Name and Code_Color_Numbers[3] come from the written state only when the damage lies after them: past 13, 31 and 40. Otherwise they hold the `SharedState` default. Tab_Spacing (line 43) and Use_XHTML stay default in both rows. Comparing against a default-built `SharedState` avoids literal values like 360 or 1 that break whenever a default changes. Each row now starts from `changedState`, so "kept default" and "read" really differ for every checked field.

Smaller clean-ups follow. `editFile` and the free `linesOf` give way to one `storedLines()` member. The cut-file case writes back through `fs::encodeText(fs::joinLines(...))`. The round-trip case builds its bytes by hand, because it must inject a single-byte character. `<QFile>` is included for `QFile::remove`. `defaultFileHasTheDocumentedLines` becomes `writtenFileHasTheDocumentedLines`, since it sets a working folder and is not a default file.

`init` must still empty the temporary folder. The renamed-file check counts every file in it, so anything left from an earlier test would break it.